When every column of a result row can be copied straight from the leaf cursors' records, each row still goes through the per-column value pass after the bulk copy. That pass walks every column only to find nothing left to read. On large copies this is wasted work on every row, in both the result-building path and the sink-copy path. Rows whose columns are all copied directly should skip the per-column pass entirely. Rows with some or no directly copied columns must produce exactly the same values as they do today.

Today `PlanDirectColumns` marks in `Direct` which columns the writer can copy from a leaf cursor. A column with a leaf source counts if its slot is in `Skip` or if `Writer.AddColumnCopy` accepts it. The function returns only a bool saying whether any column qualified. `WriteRowValues` takes that bool. If nothing is direct it falls back to `SetRowValues`. Otherwise it calls `Writer.CopyColumns()` and then loops over all links, skipping the direct ones and calling `GetFieldValue` for the rest. When every link is direct, that loop still runs once per row and does nothing useful. The bool also cannot tell "some" from "all".

The root problem is that the planner throws away how many columns it planned. So I'll have `PlanDirectColumns` return a count, and `WriteRowValues` take that count instead of the flag. A count of zero keeps the `SetRowValues` path, the same meaning the false flag had. A count equal to `Links.size()` lets `WriteRowValues` return right after `CopyColumns()`. Anything in between keeps the current loop. I prefer the count to the other obvious choice: rescanning `Direct` with `std::all_of` on each row would put a per-row scan back in, which is the cost I'm removing. Planning happens once per writer, so counting there is free. I should also check whether anything after the loop in `WriteRowValues` (for instance a reset of `FFieldValue`) has to happen on the all-direct path. If so, the early return must not skip it.

Callers have to follow. In `CopyRecordsToSink`, the local `AnyDirect` becomes a `std::size_t DirectCount`, set whenever a new writer is made for a new row buffer. That path already has `AllTaken`, which returns before `Writer->Begin()` when the sink reads every column itself. The new early exit covers a different case: some columns are taken by the sink, the rest are copied by the writer, and together they cover all of them. Skipped slots set `Direct[p]` true and so add to the count, which is what makes that mixed case reach the new exit.

In `ResultWriter`, the member `FAnyDirect` becomes `FDirectCount`. Its declaration and any other readers probably live in the class header and need the same change. In `CopyRecordsToResult`, the old `RowsAsTheyCome && FAnyDirect` becomes `RowsAsTheyCome ? FDirectCount : 0`. That keeps the rule that direct copying applies only when rows arrive in order, so the other cases still take `SetRowValues`.

Edge cases. With no links, the count is zero and `SetRowValues` runs as before; it never reaches the `Links.size()` comparison with a count of zero. When `ReadsColumnsFromLeaves()` is false, the planner returns zero early, same as the old false. `Direct` is always sized to `Links.size()`, so the count can never exceed it, and the equality test is exact.

Tests should cover all three cases on both paths. First, a query where every column is a direct leaf column: rows must match the fully materialised values. Second, a query mixing direct columns with computed or non-leaf ones: the non-direct values must still be filled. Third, a query with no direct columns. For the sink, I want a case where `Taken` covers some columns and `AddColumnCopy` covers the rest, so the row is complete without any `GetFieldValue` call. I also want a case where the row buffer changes mid-copy, so re-planning updates the count.